The tray icon's tone colours do not always stay readable against the panel behind them. The muted grey is the worst case. It is built from the palette's placeholder colour, and some dark palettes keep the placeholder colour of their light counterpart, so on a dark panel the grey nearly disappears. The fixed green, orange and red colours are also never checked against the window colour. Every tone, muted included, should read clearly on whatever window colour the current palette reports, on light and dark panels alike, so that the status it conveys stays visible.

At present, toneColour returns three hard-coded colours for ok, warn and critical. For muted, it takes QPalette::PlaceholderText, flattens it onto the Window colour by its alpha, and clamps the HSL lightness to the range 120 to 170. The clamp was meant to make muted a mid grey on any panel. The trouble is the starting point. A dark palette that still carries a light theme's placeholder (black at half opacity, for example) blends to a very dark grey on a dark window. After the clamp it ends up near 120, which barely stands apart from a near-black panel. The other tones never look at the window colour at all.

I'll stop using the placeholder for muted. Instead I'll blend WindowText into Window at a fixed share of 0.55, so the grey follows the palette's actual light/dark direction, and I'll keep the 120–170 clamp. That alone doesn't guarantee contrast for the fixed hues, so I'll split the work. A private baseToneColour in an anonymous namespace gives each tone its own colour. The public toneColour then passes that colour through Legibility::legibleOn together with the window colour and converts the result back to QColor. A small colourOf helper maps QColor to Legibility::Colour. Putting the adjustment at a single choke point is better than special-casing each tone, and it means future tones are covered too. The file needs to include Legibility.hpp.

One edge case is the default light palette. There the fitting should probably leave green, orange and red close to their own hues, but the old test that compared them exactly to the hex values may no longer hold, so that exact comparison has to go. Another is a dark palette whose placeholder is deliberately wrong. Since the placeholder is no longer read, that case is handled by construction.

The test should build both a default QPalette and a dark one: light text on a 0x1f1f1f window, with the placeholder set to black at alpha 128. For both palettes and all four tones, it should check that Legibility::contrast against the window colour is at least 3.0. It should also check that muted on the dark palette is lighter than 140. That last check pins down that the placeholder no longer drags the grey down.